The world-view and terrain-draw tests only build for OpenGL: they close a frame with FlushFrame and check glGetError directly. We want the same test sources to build for the Direct3D back-end too, so both back-ends draw the same frames and can be compared.

The shared test header already has StartTestFrame, which opens a frame per back-end under VEXMOOR_BACKEND_D3D9. There is nothing matching to close it, so the tests still call FlushFrame. They also query glGetError themselves, and that has no meaning on Direct3D. I am adding two small inline helpers next to StartTestFrame, using the same preprocessor split. EndTestFrame calls EndFrame on Direct3D and FlushFrame on OpenGL. NoDeviceError returns glGetError() == GL_NO_ERROR on OpenGL. On Direct3D it checks that d3dDevice exists and that TestCooperativeLevel succeeds, which is the closest Direct3D has to "no error pending".

Keeping the #ifdef in the header means the test sources stay free of backend branches apart from the Wine shader caveats. Those caveats belong to the individual tests. The tests then switch their no_gl_error checks to no_device_error, drop the GL include and pair each StartTestFrame with EndTestFrame. A test should confirm that both builds pass that check after drawing.